Opening a company, or changing employees or injuries, makes every page re-read its data from the database at once, even pages nobody is looking at. That is wasted work and slows opening and editing. Only the page that is visible should read when the company opens or data changes. Hidden pages should refresh when the user switches to them, and the status bar should still update right away.

Today the tests count on every page being up to date the moment data changes. The overview's `model()->rowCount()` is checked after a delete or add, even though the overview page was never shown. The main form test expects the departments grid and the injury book to hold rows before their pages are current. Once pages read only when shown, those checks are wrong. So in this test file I will call `show(m_overview.get())` before the overview's row count is checked. That happens at the end of the delete and add tests, after the card index checks. In the delete-from-overview case I also show the overview up front, because `selectId` needs rows that have been read.

I will not show every page in a setup helper. That would hide the lazy behaviour the tests ought to cover. The other tests should pin that behaviour: an empty model before the page is shown and filled afterwards. The pending-records label in the status bar should stay immediate. The departments test needs `pageShown` before `companyOpened`, and `pageLeft` followed by `staffChanged`, so that it checks the tree is stale until the page is shown again.